When a profile is imported while a gun or missile mount is selected, the value boxes beside the mount list keep showing the old values. Clicking "Change" afterwards then writes those stale values back and undoes what the import set. The boxes should show the mount as the import left it.

After an import, ShowTabValues redraws the gun and missile rows with ShowGunRows and ShowMissileRows. It never refreshes the pickers that ListBox1Click and ListBox2Click fill for the chosen mount. Some values don't appear in a row at all, such as ammunition for gun mount 2, so the row can look right while Edit28 still holds the old number. "Change" reads from those pickers and writes the stale value back. I'll finish ShowTabValues by calling ListBox1Click when ListBox1.ItemIndex() is not negative, and ListBox2Click likewise for ListBox2. That reuses the handler the user's own click runs, so nothing has to be copied field by field. With no mount chosen, the pickers stay as they are.

In the same file, TabValues will read boxes through form.CheckedValue rather than raw StrToInt. ExportProfile will rethrow EReplacedNotFlushed and not turn it into EIniFileException, because that file was written. The test chooses the Corsair, selects gun mount 2 and imports "gunammo2=999". It checks that Edit28 shows 999, then clicks Change and Save and expects "gunammo2=999" in the saved state.